A few spots in the marl sources have drifted from the project's style and are harder to read than they need to be. In the tool's tests, several expectation lines run past the column limit. The stray-close warning text is written out twice, and one loop body sits on the same line as its header without braces. Elsewhere, a local variable reuses a familiar system-function name, and the path lookup assigns inside its conditions. I want these tidied so the code reads cleanly and passes the style checks, with no change in behaviour and the tests expecting exactly what they expect now.

This is a readability pass, and nothing any user sees should change. In the test for options and exit statuses, the loop that builds the hundred expected warnings for h.marl spells out the full text ": warning: '</>' closes no open container" inline. A few lines later the same text is defined as the constant `stray`, which the w.marl cases then use. Having the message in two places means someone could edit one copy and miss the other. So I'll move the `stray` definition above the loop and build each expected line as "h.marl:" plus the line number plus ":1" plus `stray`. Because `stray` starts with ": warning", the result is the same string byte for byte. The second operand is a std::string, so the chain of + still compiles.

The other test edits only wrap lines. Several case entries pair an argument string with a long stderr expectation and go past what the project's line length probably allows. These are the missing-argument message for --max-messages, the print and get argument-count messages, the malformed path case, the unreadable nowhere.marl case, and two /dev/full and none/x.marl write failures. I'll break each one before its message and indent the message under the opening brace, as the --max-messages=-1 case and the big.marl case already do. That way the file follows one convention rather than two. The file-counting loop in the test that checks print output replaces the file whole gets braces and its own body line. The count it computes stays the same: entries whose names don't start with a dot.

Two small source fixes belong with these. In ShortInput, the pointer returned by memchr is named `open`. That reads like the system call and is easy to misread next to file-handling code. I'll rename it `tagStart`, which says what it points at: the first '<' within the short input. The length guard, the null check and the offset passed to Report with TagCutOff all stay as they are.

Find is the more delicate one, because it packs assignments into its if conditions. Today `collection` starts at kRoot. On every step after a tag has been found, it is reassigned from GetCollection(tag), and the function returns -1 if that is negative, meaning a leaf. Then `tag` is assigned from Nth, with -1 returned on failure. I'll rewrite the body so each step works out a local `first` flag from `tag < 0`. It takes the root collection on the first step and the found tag's collection afterwards, rejects a leaf on later steps, and then calls Nth as its own statement. The behaviour matches because `tag` can only be negative before the first step: any negative result from Nth returns at once. An empty path still returns -1, since the loop never runs. I'm keeping the loop and the early returns instead of rewriting it as a recursive walk, because the goal is clarity and not restructuring.

The edge cases worth a second look are all about equivalence. The string built for h.marl must match the old one exactly, including the ":1" before the warning. The first-step test in Find relies on `tag` starting at -1 and never being stored as a negative value past the first step, and both of those hold.

For tests, the existing cases are the right pin. The expectations for h.marl, w.marl and every wrapped message must pass unchanged. The get cases cover paths through Find: a missing user index, an escaped slash, and a path that goes through a container. That gives Find's rewrite real coverage. The directory count in the replace-whole test should still come to two. If every current test passes with the same expectations, that confirms the cleanup.